A comment that describes the lines a block's first look leaves for the collector is misplaced. It sits above the processor-word enum and so seems to describe it. It should sit directly above the struct it actually documents, so readers aren't misled.

Right now two comment blocks sit back to back above `processor_word`. The first one says "A line of a block that the first look leaves for the collector, with its number: one that may declare something, or an instruction that uses an @@ label." That text describes `marked_line`, which holds a `text` view and a `number`. It has nothing to do with the processor, coprocessor and jumps words. Probably the enum and `processor_table` were put in between at some point, and that separated the comment from its struct. A reader now sees two unrelated descriptions stacked on one enum, and `marked_line` has no explanation at all.

The fix is only to move that two-line comment down so it sits directly above `struct marked_line`, after `processor_table`. I keep the wording as it is because it still matches the struct's fields. The comment about processor rows stays where it is. No behaviour changes, so nothing new needs testing. Building the file would confirm nothing broke.